On a plain site (one that is not kept track of), a file that gets rewritten through SluitVerzameld can end up never written to disk. Nothing at the end of such a site writes out work that was put off. The rewritten bytes should land on disk right away so no output is silently lost.

In the branch of SluitVerzameld that reaches StelUit, the code puts the write off. It hands StelUit the bytes, hash and pad1252 and returns true, on the assumption that the end of the site writes what waits. When the file was found as listed, it also remembers it in herschreven_. That assumption holds only when bijhouden_ is set. On a plain site there is no such end, so the put-off bytes would probably never reach disk. The caller still gets true, and nothing shows the loss.

The narrowest fix is to check bijhouden_ just before StelUit and, when it is false, return the result of the Schrijf() already callable at that point, so the file is written now. I keep the herschreven_ bookkeeping ahead of this check, so it still runs either way. Whether that entry matters on a plain site still needs a look. Tests should cover two cases. On a plain site, rewriting a file should leave the new bytes on disk once the call returns. On a tracked site, the write should still be put off until the end.